Every event delivered to a scripted object, or passed through a script's event filter, looks up the object's script engine and that engine's current context. It also makes an out-of-line type check first. Most events never need the engine. Event-heavy code pays for this on every delivery. Deliveries should cost almost nothing unless the event is of an unbidden kind.

Today `Busy::deliveryTo` takes the engine as a plain pointer. The shell's `event`, `eventFilter` and `deferredDelete` compute `scriptSelf.turningEngine()` before the call, and `deliveryTo` calls `contextOf` whenever that engine is non-null. Yet a non-unbidden delivery tells nothing by itself. `unbidden` also lives out of line in this file, so every delivery pays a call just to classify the event type. I will make `deliveryTo` a template taking a callable that yields the engine. It is invoked only for unbidden kinds; a plain Delivery records no engine and no context. I will move `unbidden` inline into the header and update the header comment to match.

A lambda is better than a bool flag or a second overload. Callers keep one form, and the lookup stays lazy without the caller having to repeat the `unbidden` test. The filter object here passes a lambda returning null.

`fromScript` walks the mark chain. I will split it into `fromScriptSlow(from, engine)` that starts at a given mark, so an inline caller can probably handle the cheap cases first.

A test should confirm two things. Timer, posted-call and deferred-delete deliveries still name the engine and its context. An ordinary event sent to a shell never asks for the engine.